Importing a question bank has two problems with media. First, a bank that holds a picture or sound of a kind the test cannot carry, such as an SVG or WebP picture or an AAC/M4A sound, should not abort the whole import. That media should be dropped, reported against its question, and the rest of the bank imported. A file that claims to be a supported kind by its name but is damaged must still stop the import. Second, the raw downloaded media pile up in scratch space until the import ends, so large banks use a lot of disk.

Today StageMedia takes any present media and hands it on for conversion once the staging batch is begun. If conversion fails, the import fails as a whole. That is right for a broken MP3, but it is too harsh for a file that is plainly another format, such as an SVG, which can never become a PNG, JPEG, GIF or BMP. I want a check before staging. For a picture, if DetectPictureKind recognises the content, it goes on. For a sound, if SoundKindName recognises it, it goes on. When neither the content nor the extension names a supported kind, the media is of another kind: I add a report line, prefixed with the variant when there is one, and return true so the question is still taken without it. I look at both the name and the content on purpose. A file called s.mp3 holding junk is a damaged supported file, so it must still reach conversion and fail with the existing message. If I checked content alone, such a file would be quietly dropped.

I need a lowered-extension helper. It has to ignore a dot that sits before the last slash, so that a dotted folder name is not mistaken for an extension. On the sound side, ConvertSoundToWav should not pass arbitrary bytes to sf_open. I read that libsndfile's MPEG decoder will try any file and write to standard error. So I skip sf_open unless SoundKindName knows the content, and fall through to the same failure text.

For scratch space, TakeQuestion becomes a thin wrapper. It calls a new private MapOrSkip, which holds the old body and is declared in the header. Afterwards it removes the question's raw picture and sound, and those of every variant. It only removes paths under scratchFolder_ plus a slash, so files the reader pointed at elsewhere are left alone. This runs even when the import has already failed or finished, which is fine because those files are scratch anyway. Removing files as each question is taken keeps scratch at about one question's worth of media.

Tests should pin down three things. An SVG picture and an M4A variant sound are dropped, with the two exact report lines and empty paths. A junk .mp3 fails the import with the line and question in the message and leaves the document empty. A scratch file is gone right after TakeQuestion, the scratch folder is gone after the import, and the staged picture still exists.